The 3D view's render pass is tangled into the form. The form owns the render state and compiles display lists from its own fields and widgets. So the pass can't be driven or checked apart from the form. We want the pass to stand on its own, with one clear set of inputs. Tests and benchmarks must still read its lists, counters and compile log.

Right now TForm2 holds a RenderState, which has the display-list names, what exists, and the compile log. It also has a compile_display_list(list, factor) member that builds list 1..nlista + 5 with a displacement factor. That member reaches straight into the form's fields and widgets. As a result, the render pass's logic lives inside the form and can only be exercised through it.

I'll switch the header include from render_plan.h to render_pass_gl.h and hold a RenderPass member instead. compile_display_list goes. A const render_inputs() gathers, at call time, what the pass reads from the fields and widgets. I'm keeping render_state as a reference to render_pass.state so that the code reading render_state keeps compiling. Tests and benchmarks probably read it too. That reference must be declared after render_pass so it binds to a constructed object. TForm2, being a QWidget, is already non-copy-assignable, so that is fine.

The comment will point to Unit2_render.cpp for the two render callbacks, and those callbacks need to call the pass with render_inputs(). Tests should pin down that the lists and the compile log come out unchanged for the same inputs.